Key estimation weights each chroma frame by its loudness. A few loud frames, such as a crash or a loud chorus, can outvote a long, quieter passage and pull the estimated key toward their own pitch content. The estimate should reflect the tonal content across the piece, with each frame counting about equally. Near-silent frames, whose chroma is mostly noise, should not take part, much as the chord estimation already treats silence. Empty or all-silent input should still give the empty estimate.

Right now estimateKey adds the raw chroma values of every row into one 12-bin profile. Values that are not finite or not positive are skipped. If the grand total is positive, it correlates that profile against the rotated major and minor profiles. Each row's share is its own energy, so the loudest frames decide the key. For Pearson correlation only the shape of the summed profile matters, and that shape is driven by whichever frames carry the most energy.

I want each frame to vote equally. So I compute each row's sum once, with a small helper that turns non-finite and non-positive values into zero. Then I add each row's chroma divided by that sum. Plain normalization has a problem, though: a frame of faint noise would get the same weight as a chord. To handle that, I take the 95th-percentile row sum using nth_element at index min(n−1, floor(0.95·n)). Rows whose sum is not above 1% of that value are dropped. The comment says this share matches the chord code, which probably uses the same rule. I use a high percentile rather than the maximum so that one spike does not set the floor. Because the test is written as !(sum > quiet), all-zero rows are always excluded, even when the percentile itself is zero. In that case total stays zero and the empty key comes back, just as before. Zero rows need an explicit early return, because indexing the sorted sums would otherwise fail. Total becomes a count of voting rows. Since correlation does not depend on scale, it only serves as the "anything voted" check.

Tests should cover these cases. A short loud passage in one key followed by a longer quiet passage in another should yield the second key. Low-level noise frames should not change the result. Empty input, all-zero rows, and NaN or negative values should each give the empty estimate or be ignored.